The Logo evaluator has three robustness gaps, and all of them are being fixed together. First, a value that is being held as one input while the next input is being evaluated may not survive a garbage collection that runs during that evaluation. RECYCLE inside a procedure is one way to trigger this. Second, if THROW fires while a procedure's inputs are still being evaluated, the procedure body must not run. Third, a script that starts another RunScript from inside its own output, the way a button pressed by a script does, must leave the outer run's state intact.

Each case has its own test. For the collection case, I call `(PRINT FORM 3.14159 8 2 COLLECT FORM 2.5 4 1)`, where COLLECT calls RECYCLE and outputs "x. The word FORM makes from the first input is new and is held only by the evaluator while COLLECT runs. If the evaluator does not treat its pending inputs as roots, that word can be freed, and the printed text would no longer be "    3.14 x  2.5". KEEPS covers the same thing from the other side: a procedure takes a freshly made input, collects inside its body, and outputs that input.

For THROW, I want two shapes. In the first, a procedure's only input throws at top level inside CATCH. In the second, the throw happens in an input to G, inside procedure H, and must unwind through H without running the rest of H. Both tests should show that no body prints and that execution continues after CATCH with "ok".

The reentrant case is probably the most fragile. I use a TextOutput whose write callback calls in->RunScript with a script that defines INNER, prints INNER 5, and then RECYCLEs. OUTER prints "go" first, which starts the inner run, and then calls INNER 1, which only exists because the inner script defined it. So the procedure table has to be shared, while the outer run's evaluation state (its frames, its pending :X, its stack) must be saved and restored around the nested run. The RECYCLE inside the nested run also tests that the outer run's live values stay rooted across that boundary. The expected output is "go\n50\n17\nend\n" with no errors. Checking errorCount() with lastError() as the message makes a failure easy to diagnose. The evaluator changes themselves are elsewhere and still need to be checked against these tests.